Sockets are named after the process's 16-byte command name. That name is often truncated or misleading, and a process that ends quickly cannot be named reliably after the fact. Owners should carry the executable's file name, falling back to the command name. Datagrams sent from raw sockets, which the kernel uses for its own resets and ICMP errors, should be distinguishable from those of ordinary sockets.

Today talvane_socket_event carries comm[16], which the kernel program fills from bpf_get_current_comm only when reads_comm is set. Userspace first tries nameOf(pid) and falls back to comm. A process that has already exited is therefore known only by its truncated command name. I want the kernel program to read the executable's file name itself while still running in the process. It can walk from task to mm to exe_file to the dentry name through CO-RE reads, so no fixed offsets are needed. It falls back to the command name when there is no file or the read gives an empty string. The field becomes name[64] to fit real file names, and it stays zero-terminated. When the kernel withholds names, it stays empty and userspace asks nameOf instead.

For packets, I split the spare __u16 into raw_socket and a smaller unused, which keeps the record's layout size unchanged. The program sets raw_socket from the full socket's type. The ledger then stores it with the DF bit, and the tests' Made and Passage helpers need updating. Tests should pin name precedence, the zero-padded 63-byte cut, and raw-socket passages.